When the command-line collect posts articles by form after collecting, and no category is chosen or the chosen category's value is empty in the database, every article uploads with no category and nothing says so. The run should warn on stderr, matching what the window now asks.

Today CollectOne warns on stderr only when the rule set names a category that the database no longer has, using MissingCategoryText. A category that exists but whose value is empty passes silently, and so does a run with no category at all. A form post then sends an empty category value. The default database probably leaves every value empty, so this is the common case. The window now asks about the same condition before it starts. The CLI cannot ask a question, so it prints the same shared text and goes on with the run. Using the one helper, EmptyCategoryText on the item, keeps the wording the same in the window, the rule test notes and the CLI.

The warning applies only when UploadAfterCollect is on and PublishToWordPress is off, because WordPress finds the category by name. I also skip the case where the ini names a category but job.categoryItem is empty. That case has probably already been reported as missing, and one cause should not print two warnings. The RuleSets test pins the texts for each case. A CLI test could check stderr for a form upload that uses an empty value.